The lane-equivalence test for the drum voices carries its own private helpers for comparing rendered output bit for bit and for comparing two voices field by field. These helpers include the rule that any two NaNs count as equal, because the compiler may reorder operands and change a NaN's sign. Other synth tests need the same comparison. Copying it into each one invites the copies to drift, for example when a field is added to the voice and only one copy learns about it. The comparison should live in one shared place that every test uses.

Right now this test defines three file-local overloads of `same`. The float one accepts two values if their bytes match under `memcmp`, or if both are NaN. The vector one walks `a.size()` elements of both vectors and never checks that `b` is as long. The voice one lists eight float members (the two phases, `cutoffBase`, both base increments, both sweep steps, `voiceGain`) and fifteen int32 members (note, velocity, the six filter states, `smooth`, the three envelope counters, both sweep counters, `stage`). `compare` uses these after every block: on each output channel of every wider path against the scalar path, and on every voice.

The helpers are fine. The trouble is where they sit. Any other test that wants to hold two renders or two voice states to "same bits" has to copy them. The voice comparison is the fragile part, because it is a hand-written list of members. When `Voice` gains a field, each copy has to be found and updated, and a missed one passes quietly. So I want one definition in a test header under `tests/synth`, in a `tamrik::test` namespace, with a single name, `sameBits`. I also want the NaN comment to move with the float rule, so the reason stays next to the code.

For the sample overload I'll take two pointers and a count rather than two vectors. That serves plain arrays and engine buffers as well as vectors, and the caller has to state the length. At the call site I pass `out[channel].size()`. The old vector version read `b` only up to `a`'s size, so this keeps that behaviour. Both buffers come from the same `frames` in the same block, so their lengths should match. Still, I'd rather the length be explicit than buried in a loop. A vector overload would have been the smaller step, but it would push every caller with raw buffers into building vectors.

Edge cases to keep are the ones the float rule already encodes. Different NaN payloads or signs compare equal. Positive and negative zero must still differ, which `memcmp` gives and `==` would not. Infinities compare by bits. The voice overload must keep exactly the NaN-tolerant float rule for the float members and exact equality for the ints. Whether it also covers members beyond the ones listed here is something I need to check against the current `Voice` while moving it.

Around the move, the top-of-file comment should point readers to the shared header for what "same bits" means. `using tamrik::test::sameBits` keeps the call sites short. Once the local helpers go, `<cstring>` and `<cmath>` may no longer be needed here; I'll check whether anything else in the file still uses them. I'll also re-run the formatter over the file, which rewraps a few long `rng()` expressions and the `push_back` of a note-on step without changing behaviour. Other sources are being reformatted alongside, and this file should match.

The helper itself deserves a small direct test, since every equivalence test now depends on it. It should check that two NaNs of opposite sign compare equal, that +0 and −0 do not, and that one differing sample in the middle of a buffer is caught. It should also check that changing any single member of an otherwise equal pair of voices makes `sameBits` fail, which protects the member list against drift. Beyond that, this equivalence test should behave exactly as before: same seeds, same blocks, same assertion messages naming the path, seed, block and channel or voice.